Writing a large CCP4 map goes through the system's file cache. A viewer seldom reads the map at once, so the cache grows to the map's size and takes as much fresh memory as the map, which costs more than disk inside a virtual machine. Where the system allows, the map should be written without filling that cache.

Today MapFile::write takes the header as a string and the values as a span of floats, writes both with fwrite, then closes or commits. Every byte passes through the page cache, so a map of several gigabytes leaves a cache that large behind. Uncached writes need whole 4 KB blocks from 4 KB-aligned memory at an aligned file offset. The header sits in front of the values, and its size depends on the group, 1024 bytes plus 80 per operation. So two separate buffers cannot go out as aligned blocks. Instead I have the caller make one allocation that leaves room in front of the values for the largest header, 192 operations. Then the header is placed just before the values and the whole file is one span of bytes. I declare kLargestHeaderSize here so the code that makes the memory can reserve it.

MapFile gains write_whole, which hands the span to os::write_past_cache. The close-or-commit step moves into finish_writing so that both write paths share it. A pipe or device, memory that is not aligned, and a tail shorter than a block still go through ordinary writes. Windows keeps the cache. Tests should check that the bytes written are identical to what write produces, for files, FIFOs, and sizes that are not a multiple of 4 KB.